The wavetable page has no undo. Importing audio into a slot, spreading frames, filling several slots from dropped files, or opening a set overwrites the slots outright, and a misplaced drop or an unwanted open cannot be taken back. Users want Undo and Redo, with the usual keys, covering changes to the slots, the counts and the selection. After undo, the saved mark and the on-unit mark should still be correct. The set file the slots were saved to or opened from also needs to come back on undo, so that the window title and a later Save still point at the right file.

Today the page itself holds `setFile`. `setRead` calls `model.applySet`, then `rememberSavedState()`, then assigns `setFile`. `setWritten` calls `model.markSaved (written)` and then assigns `setFile`. The import path calls `::importAudioIntoSlot (model, …)` directly, and the frame spreads and `fillSlots` also act on the model with nothing recorded. An undo step that restores the slots but not the file would leave `documentTitle()` and `saveSet()` reading the wrong file after an Open is undone. The document therefore has to live beside the revisions it describes. So the model now holds `documentFile`: `markSaved` takes the file, `getDocumentFile()` serves the title, Save and Save As, and `getSetFile()` forwards to it.

I route these mutating actions through a `WavetableEdits` object that owns the model edits and records steps. Import and spread go through it as a callback on the model, with a label taken from the file name. A callback lets the existing free functions stay as they are, and the error text is carried out through a captured string. `fillSlots` passes the slot range. `openSet` takes the file and the prepared set, so the document, the saved state and the slots become one undoable step. The page no longer calls `rememberSavedState` itself here. The model gains `captureState`/`restoreState` and `getDocument`/`setDocument` for the edits object to use.

One edge case is on-unit marking. Undoing back to a cycle the unit really holds would otherwise show the slot as off the unit, so the model keeps an alias revision per slot, and `clearOnUnit` must reset it. The pending-drop handling and `dragOperationEnded` probably need a look, because a drop that arrives while its drag is still ending should still form a single step. Tests should check three things: undoing an Open restores the previous slots and file, undoing an import clears the dirty "*" when the state is back to the saved one, and an undone slot that matches the unit shows as on the unit again.